Parsing numbers spends more time than it should in its tightest loop, the scan over a run of digits. Each step of that scan reloads the parser's current digits mark from memory instead of keeping it in a register. Numbers should parse at least as fast as the loop's work warrants, and the results and error positions must stay exactly as they are, including for long digit runs that cross the mark.

In `parse_number`, both digit loops compare `p` against `digits_mark_` on every digit: the integer-accumulating loop and the one that skips a run starting at `run`. `p` is a `const char*&` parameter, so each `++p` is a store through a reference. The compiler cannot prove that reference does not point at the member `digits_mark_`, which has the same type. So after every increment it has to reload `digits_mark_`. That costs a memory load on a path that should be register-only. The fix is to read the mark into a local before scanning. Nothing written through `p` can then affect the comparisons `p < mark` inside the inner loop and in the check after it.

The one place the mark really changes is the call to `digits_progress`, where the builder is told of progress. That call probably moves the mark on. So I refresh the local after it, in the `for` step (`mark = digits_mark_`), rather than caching it once for the whole number. A variant that copies `p` itself into a local and writes it back would touch more lines, because `err = p` and the return paths use it. Caching the mark is smaller. Tests should cover digit runs that stop before the mark, that end exactly at `end_`, and that continue past the mark one or more times. They should also cover integers longer than 19 digits. Values, error codes and `err` positions must be unchanged.